Restoring a device from a backup file is written out twice, once in the device window and once in the goods window. Both copies repeat the same steps, and any fix to them has to be made in both places. I want a single shared restore flow that both windows use, so the two cannot drift apart. Each window still keeps its own follow-up after the restore finishes.

Today DeviceWindow::restoreBackup and GoodsWindow::restoreBackup each do the same sequence. They read the file with BackupPicker::read and check reachability with ExchangeProgress::isReachable against m_address. They set the progress text to "Восстановление в ККТ...", then call ExchangeProgress::run with a worker that calls m_session.restore(backup). The only real differences are how setAddress is called (the goods window also passes a port) and what runs when the restore finishes. GoodsWindow needs the parsed backup in its callback, while DeviceWindow needs only the file name. BackupPicker already owns read(), so it is the natural home for the whole restore step. The new function takes the owner widget, the RegisterSession, the file, and a finished callback that receives the ProfileFile.

Each window keeps its own setAddress call and runs it before delegating. The reachability check then uses session.address() rather than m_address, so the address has to be set first. Both windows already do that. In the past, setAddress ran after the check, so this order change needs a look. The session is captured by reference in the worker lambda, which is fine because the session is a window member that outlives the run. A test should confirm three things: an unreadable file or an unreachable host stops the restore without starting it, a successful restore calls session.restore with the parsed backup, and the callback gets that same backup.